The database wrapper can only open files for reading in the usual way, and that way takes locks and can leave -wal or -shm files next to the database. We need a way to look at a database file that leaves it, and the folder it sits in, exactly as they were. We only use it on files with no pending write-ahead log. Folders whose names contain characters such as "?", "#" or "%" must still open correctly.

Right now Database's constructor builds its SQLITE_OPEN_* flags from Mode::ReadWriteCreate, ReadWrite or ReadOnly. It then hands path.toUtf8() straight to sqlite3_open_v2. A plain read-only open still goes through SQLite's normal locking and journal handling, so it can leave side files beside the database. I plan to add a fourth mode, ReadOnlySnapshot, that opens the file with SQLite's immutable=1. That setting takes no locks and never creates a -wal or -shm file. The catch is that it can only be given as a URI parameter, which means I also need SQLITE_OPEN_URI and a URI in place of the plain path. The other modes keep passing the plain path, so I compute the name up front and override it only in the new case.

Building the URI is where the risk is. A raw path dropped into "file:...?immutable=1" would break on any folder name containing "?", "#" or "%", because SQLite would read those as the query, the fragment or an escape. So I take the absolute path with forward slashes and percent-encode it with QUrl::toPercentEncoding, keeping "/" unencoded. A Windows drive path gets a leading slash, which SQLite strips again. The header needs a comment saying the mode does not see changes still held in a WAL. A test should open a database in a folder whose name includes "?", "#" and "%", check that it reads correctly, and check that no -wal or -shm file appears.